Several shader-compiler passes each hand-roll their own checks for instruction categories: side effects, atomics, branches and image access. The copies can drift apart, so a new atomic or side-effecting instruction might be treated differently by the IR optimizer and the AST optimizer. The categories should live in one place.

Right now Optimizer::HasSideEffects takes InstIndex of the operation's instruction and treats it as side-effecting if the index falls between AtomicAdd and AtomicXor inclusive, or if it is Call or ImageAtomic. AstOptimizer does the same thing through its own IsAtomicCode helper. The control-flow graph and the structurer each define a private IsBranch, and the resource manager spells out which instructions are image instructions. Because the AST side checks Call and ImageAtomic through InstCode while this file compares raw indices, the two could disagree if flag bits ever end up in Inst. So the copies carry real risk.

I'll make the existing InstructionExtensions header the single source and call its HasSideEffects from here. I'd rather do that than keep local helpers and cross-reference them. I still need to check that its definition covers the same range, Call and ImageAtomic, and that it masks out any flags. A test should pin every atomic from AtomicAdd through AtomicXor, plus Call and ImageAtomic, as side-effecting, and an ordinary arithmetic instruction as not side-effecting.